The large-archive tests take far too long and use too much disk for what they prove. The first test reads every packed entry back against the source tree. The stored-entries test packs a separate file over 4 GiB, then extracts the whole archive to disk with Python only to compare a few files. Between them, several multi-gigabyte files are written, read and compressed. I want the same coverage with less work: zip64 sizes, the reserved-but-unused local header room, local headers past 4 GiB, and a check that every entry's size and CRC match its source.

Today `FilesOver4GiBAndJustUnderIt` packs two sparse files with compression on. One is `reserved` at 0xFFC00001 bytes, which gets zip64 room in its local header that it ends up not needing. The other is `huge`, just over 4 GiB. After the readers accept the archive, the test also calls `EntriesMatchTree`, which probably reads each entry's full content back against the tree, so both big files are decompressed once more. `LocalHeadersBeyond4GiB` then packs a third big file, `a-big` at `k4GiB + 10`, stored, to push the later local headers past 4 GiB. It then runs `ExtractWithPython` into `scratch_/out`, which writes more than 4 GiB of real, non-sparse data to disk just to compare two small files and one file size.

The waste comes from each concern having its own big file and its own way of checking content. I don't need three big sources. The reserved case only needs to pass the threshold that reserves room, and 0xFFC00001 is already close to 4 GiB. If I stream it uncompressed in the stored test and follow it with 8 MiB of other data, the archive passes 4 GiB anyway. So `a-reserved` can replace `a-big`, and `b-random`, built with `RandomBytes(8 << 20)`, tops the offset up. Stored entries mean randomness doesn't matter for size, but it gives the CRC check real content to catch. The reserved checks move along with it: local version needed 20, local size 0xFFC00001, and 40 zero hex digits of extra field. The compressed test keeps only `huge` and its zip64 assertions. In stored mode the local header still has to be rewritten without zip64, which arguably tests that rewrite better than compressed mode did.

For content I want a cheap check that still means something. `AllReadersAccept` already makes the three readers verify CRCs against the data. What they don't check is that the data is the source's. So I compare each listed entry's `size` and `crc` with `fs::file_size` and a CRC of the source file. I compute that with `libdeflate_crc32` over 1 MiB reads, so the libdeflate header gets included, along with `<vector>` for the name list. The read loop has to handle the final short read: it continues while `read` succeeds or `gcount()` is non-zero, and it feeds exactly `gcount()` bytes. A small helper, `ExpectSameSizeAndCrc`, takes names relative to `src/` and tags each failure with the name. Any separate size assertions for `huge` then become redundant.

The entry count in the stored test goes from 5 to 6. There are now four files, plus the `src/d-folder/` directory entry, plus probably a top-level `src/` entry, which the old count of 5 also included. The header-offset loop now checks `src/c-after`, `src/d-folder/` and `src/d-folder/e-last` against `k4GiB`. `a-reserved` starts near zero and `b-random` straddles the boundary, so they are left out. The zip64 end record is still expected.

One edge case is worth noting: `d-folder/e-last` is four bytes. The CRC helper and the comparison have to work for tiny entries as well as the huge sparse ones. The sparse files hold "mark!" stamps, so their CRCs aren't those of all-zero data. That means a misplaced chunk would show up as a mismatch.

This rework sits next to trimming unused members from `ZIPQUEUEITEM`, such as `archive_path`, `spare_stream` and the always-null callback. It also sits next to letting `WholeEntryCompressor::Append` accept the zero-length item that ends a file. These tests should still pass unchanged in spirit. The part I need to confirm is the exact listing fields and the `crc` semantics of `ListZip`.